The date field's drop-down calendar looks wrong. It takes the default application font, shows a column of week numbers, and sizes itself freely, so it appears oversized and changes with screen scaling. It should look like a compact month calendar: small fixed font, no week numbers, and a consistent fixed size.

Today TDropDown is a frameless popup with a black background. It has a QVBoxLayout with one-pixel margins holding a QCalendarWidget named Calendario. Nothing sets a font, so the popup inherits whatever the application uses. The calendar keeps its default vertical header of week numbers. Its size comes from its own size hint, so the popup's dimensions drift with font metrics and DPI scaling. Activating a day closes the popup, and that behaviour stays as it is.

To fix this I set a Tahoma font with a pixel size of 11 on the popup itself. A pixel size rather than a point size keeps the text the same whatever the screen scaling, and setting it on the popup lets the calendar inherit it. I turn off the vertical header and fix the calendar at 162 by 153. A fixed size alone would not shrink the popup around it, so I also give the layout the SetFixedSize constraint. The popup then becomes the calendar plus its one-pixel margins, giving 164 by 155.

Tahoma may not be installed on every platform. Qt would then substitute another font, which is acceptable. I still need to check whether 162 by 153 leaves room for the navigation bar at 11 pixels. A test should check the popup's fixed size and confirm that the week-number header is absent.